The Win32 paths code resolves its wide-character kernel32 entry points with its own small lookup helper, which repeats the GetModuleHandle/GetProcAddress pattern done elsewhere in the Win32 platform layer. Please have it use the platform's shared way of looking up kernel32 functions, so there is one lookup path to maintain. The resolved functions and their behaviour must stay the same.

Right now LocateWideCalls gets the kernel32 handle with GetModuleHandleA("kernel32.dll"). It then calls a file-local template, Locate, to fill each member of WideCalls: GetCurrentDirectoryW, GetTempPathW, GetModuleFileNameW, GetShortPathNameW, FindFirstFileW and FindNextFileW. Locate casts the GetProcAddress result through void* into the member's function pointer type. Nothing is wrong with the result. The problem is that this handle-plus-cast pattern is probably repeated across the Win32 platform files, so each copy has to be kept in step by hand. The platform internals header already offers a templated Kernel32Function in the win32 namespace. I'll include that header, bring the name in with a using declaration, and delete Locate.

I'll assign each member directly from that helper, passing decltype of the member as the template argument. That keeps the target type tied to the member instead of writing the pointer type again. The alternative is to keep Locate and only swap its body. That still leaves a local wrapper doing exactly what the shared helper does, so removing it is cleaner. I still need to check that Kernel32Function returns nullptr when a lookup fails, the way GetProcAddress does, because callers probably test these pointers before using them. I also need to check that it accepts a plain const char* name. A test should confirm that every one of the six members resolves to a non-null pointer on a normal system.